A remote stop that arrives while a finished scan is reporting its end is not handled well. Showing "Scan successful." pumps events, so the stop is handled while the scan still looks like it is running. It should get its "STOP OK" answer straight away. The scan's own "SCAN SUCCESS" report must stay available for the client's next empty line. Separately, a Reset pressed while a scan holds the device now checks the line with its position query before meeting the lock. The tests need to expect that extra "POS 3", with no message and no homing.

In the scan panel, `Timer_CheckScanTimer` reports the end of a scan whenever `Running` is set and either a stop was requested or the scan has finished. It stores the remote result, calls `ShowStatusMessage`, and only then calls `FinishScan`. The message bar pumps events, so a remote stop or a departing client can be handled in the middle of that report. At that point the scan still has `Running` set and has not been finished. The stop probably treats it as a live scan and waits for the report lower on the stack to finish, or races with it. That is the bug I want to fix. The same pumping could also re-enter the timer handler while the report is still in progress.

My fix is a `Reporting` flag, held by the existing `StepMark` for as long as the report is on the stack. The timer only reports when `Running && !Reporting && (StopRequested || Finished)`. `FinishScan` moves to a single call after the three branches. The stop path has to read `Reporting` as "the scan has stopped" and answer at once. The end result goes through `StoreScanEndReport` rather than `SetRemoteResult`. That way a stop answered during the report does not overwrite the scan's own outcome, which still waits for the client's next empty line. I considered calling `FinishScan` before showing the message instead. That would change the order the rest of the panel relies on, and it would still leave the report to be stored somewhere. The flag is narrower.

I am also changing how the remote scan starts: `RunRemoteScan` takes a fill callback. The request values go into the boxes only after `PanelOperation::Begin` succeeds, so a refused request leaves the boxes as they were. In this flow the lock is met after the position query, so a Reset during a running scan now sends one "POS 3" to check the line before it ends silently. The existing integration test has to account for that. It should wait for one more exchange after the click and confirm that no new message is shown and that "Scanning..." stays. The later exchange count and the command list then each gain one "POS 3".

The new test should run a short scan and hook `StatusMessageShown`. When "Scan successful." appears, it calls `Action_RemoteControl_Stop` and captures `Stored()` right there, once only. It should pin down that the stop answered synchronously with `{"STOP OK", "", ""}`, that the panel ends idle, and that `RemoteEndReport` still holds "SCAN SUCCESS". Disconnecting the handler afterwards keeps it from firing again in later checks.